The generation settings type and its fields have cryptic names that are hard to read and hard to relate to what they control. Examples are GenSet, funcs, modeparam1, contup and linewidth. Code that uses them, including the benchmarks, is confusing for anyone new. The type and its fields should get descriptive names across the project, and no behaviour should change.

The settings struct is being renamed project-wide. GenSet becomes GenerationSettings, and its fields take readable names: modeparam1 becomes patternParameter1, linewidth becomes lineWidth, funcs becomes pattern, and contup becomes columnCount. This benchmark file uses the old names in three places. fittedSettings takes a RenderOptions, returns a GenSet and passes settings.linewidth to fitToSelection. The process benchmark formats scene.settings.modeparam1 into the command-line arguments. BM_StepLayout holds a const GenSet. None of these will compile once the struct changes, so each needs a mechanical rename. Nothing else in the file's logic changes.

The one spot to be careful with is the "--set modeparam1=..." argument. That string is the key the command-line tool parses. Whether the tool still accepts "modeparam1" as a key under the new naming needs a look. I'm keeping the literal string and only changing the field read into it, so the rendered command stays the same. Adding an alias or renaming the key would be a separate, user-visible change. The existing benchmarks compiling and running with the same line counts is the check. Beyond that, the renamed tests that redraw each mode and round-trip settings files pin down that behaviour is unchanged.